Loading a large image into a texture whose pixel format must be converted on upload takes too much memory and time at start-up. The converted image should reach the GL a few rows at a time, through a bounded, tunable scratch block. Every texel must land exactly where a whole-image upload would have put it.

Today a converted upload probably goes through convertDataToFormat, which hands back a whole new buffer through outData and outDataLen. A big image therefore briefly exists twice. Each pixel is also read through a Reader function pointer and written through writePixel's switch on the target format, so the format choice is made again for every pixel. I'll add a private uploadConverted that converts a strip of rows into scratch and uploads each strip before doing the next. A static setConversionStripBytes sets the scratch size, with a floor of one row so that a tiny setting still makes progress. For speed, I'll turn the readers into a template over the source format and dispatch once per run to a loop instantiated for each source and target pair. I'm keeping this instead of tuning the pointer-based path, because that path keeps the per-pixel indirection.

Several edge cases need care. Strips end mid-image, the last strip is short, and odd widths give rows that are not 4-byte multiples, so each row needs its own unpack alignment. The test should cover grey, RGB and RGBA sources, several target formats and small strip sizes on a 5 x 7 image, comparing every texel with a tolerance for 4-bit channels. It must also restore the default strip size afterwards.